The engineer's question about ditch records that belong to other profiles can only be answered "go on by position" or "no". When the ditch file simply lists its records in another order, with a few missing or extra, the engineer cannot pair records to profiles by name on the screens, although the batch can with `--koppel-op-naam`. The screens should offer matching by name and report which profiles and records found no partner. The file they save must be byte for byte what the batch writes with `--koppel-op-naam`, and an end-to-end test should prove it.

The end-to-end fixture steps through the input screen with fixed inputs. It points `zetMap` at `voorbeelden`, clicks `profielBestand` and then `slootBestand`, and checks that the store holds those two paths in that folder. That works for the existing example files, but it gives me no way to feed the screens a ditch file built for a particular case. Without that, there is no end-to-end proof that matching by name on the screens agrees with the batch.

I give the fixture two members, `invoermap` and `slootnaam`, and default them to `voorbeelden` and `slootBestand`. The existing tests keep their behaviour without any edits. A test that needs other input only reassigns them before calling `loopEnSlaOp`. I considered passing parameters through `loopEnSlaOp` or adding a second fixture, but that would touch every caller or duplicate the whole walk through the screens. The input screen picks both files from one folder, so the new test copies the profile file into the same temporary directory as the ditch file it writes.

The new ditch file covers all three kinds of mismatch at once. It keeps the header line, writes the remaining records in reverse order, drops the record for `DP114+025` (which has ditch edges and a foreland), and appends one record for `DP120+000`, a profile that does not exist. I strip trailing empty lines before reversing, so that no blank record ends up right after the header. The test scripts `fake.keuzes` with 1, which is the middle button.

The test pins down several things. The question shows exactly "Ja, op &volgorde", "&Koppel op naam" and "&Nee", and names the first mismatched pair. The notice that follows is titled "Let op!". It lists "profiel 10 'DP114+025'" as having no record and "regel 16 'DP120+000'" as belonging to no profile. There is exactly one "Fout!", the one for the missing profile, with the message text by name. No question goes unscripted (`onverwachteVragen` is 0). In the store, every other profile's ditch record has the profile's own name in column 1, and `DP114+025` has no ditch at all. That last check is what shows the reordering took effect, not just that the screens didn't crash.

The test then runs the batch on the same two files with `--uitvoermap`, `--verwijder` for the profile deleted on the review screen, `--decimaalteken ,` and `--koppel-op-naam`. The batch must exit with 0, and its stderr must contain "Let op!: " followed by the exact notice the screen showed, plus the same "Fout!" line. So the wording has to come from shared code, not be formatted separately in each place. Both output folders must hold only the profile output and the deleted-profiles output. The screen's files must be larger than 30 bytes, so that two empty files cannot pass as equal, and each must equal the batch's file byte for byte.

Other parts have to move with this. The message service needs a question with buttons of its own that returns the chosen index. The test double records the button texts and takes answers from a `keuzes` queue. The read step in `Schermvolgorde::leesIn` treats the ditch-name warning separately from the other warnings. Choosing "Nee" still returns to the input screen with nothing loaded. I'll also check that the warning list no longer holds the order warning after a name match, so that the screens and the batch report the same things.